The replay (Animate menu, toolbar, clock, timer and NMEA output) still lives directly on the main window class, which makes that class bulky and couples the 3D flight window hooks to main-form internals. The replay should become its own command module, reached through the main form's command set. The 3D view hooks should keep working as before: they report whether a replay runs, pause it, and let only the replayed window move the clock.

Right now Install3dViewHooks captures a QPointer to the main form and reaches into FAni, SetAniMode, AniTargetFor and SetAniClock on it. Replay3dHook returns true when the form exists, has a clock and the clock mode is not kAniStop. PauseReplayHook sets kAniPause. ReplayClockHook returns early unless the clock's animated window is the target for the window being dragged, and also returns early on an empty flight; otherwise it sets the clock to the flight's current fix time minus the window's shift for that flight. All of that state and those methods are moving off TMainForm into a replay command module, so these lambdas have to follow.

I'll take a QPointer to Commands().Replay.get() and capture that instead of the form for the three replay hooks. That way each hook checks that the replay module itself still exists rather than the form, and it calls AniClock(), SetAniMode, AniTargetFor and SetAniClock on the module. The null check on FAni goes away because AniClock() returns a reference. That is probably fine as long as the module builds its clock before any 3D window can fire a hook, which is worth a look. The TileCountHook still needs the form for Count3dTiles, so `self` stays. This file also needs the command_modules header.

Tests that used Form->AniClock(), SetAniSpeed and GetAniSpeed should now go through Commands().Replay. The play/pause/stop and speed-wrap behaviour they check should not change.